The tutorial test fixture clicks each hint's OK button with its own hand-written sequence: read the rect, move the cursor, press, release, park the cursor. It should use the project's shared click behaviour instead, so tutorial tests press buttons exactly the way other world-input tests do and don't drift apart.

Right now the PlayTo helper's OK-button callback does the click by hand. It reads the button rect with GetRect, asserting that this succeeds. It moves the cursor to the centre, runs HintFrame, presses button 0, runs HintFrame, releases, runs HintFrame, then moves the cursor off to 0, 370 before one last HintFrame. That is a private copy of logic that, as I understand it, the shared test support in rwtest::CWorldInput already provides as Click, taking the core, the target object and a per-frame callback. I'll call Click with core, a pointer to ok, and a lambda that runs HintFrame. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed rect lookup inside it still stops the callback the way the local ASSERT_TRUE did. I keep the trailing HintFrame.

I still need to check that Click pumps a frame between the move, press and release, and that it parks the cursor somewhere harmless. Otherwise hover state might differ from the old 0, 370 position. The StaticObject3D include looks unused here now, so I'll replace it with WorldInput.h. The existing tutorial tests should keep passing unchanged, and that pins down that the shared click still closes each hint.